On Windows, the system table is moving to flags that say the system has no swaps, no marks and no permissions, and the core will no longer call those entries. The test in which two runs meet on a hard-linked file hooks copying permissions to start its second run. That hook will stop firing, so the test would stop checking what it is meant to check. It must still start the other run at the same moment: after this run's recovery copy is whole, and before the copy has its name.

Today `CopyPermissionsWhileAnotherRuns` stands in for `CopyPermissions`. It converts the file by its other name with `ConvertFile` and then calls the real entry. `MakeRecoveryCopy` is about to call `CopyPermissions` only when `seam.Permissions` is set, and the Windows table sets it false. So on Windows the override would never run, `otherDone` would stay false, and the meeting of two runs would go untested. The nearest step that still runs is `FlushFile(s, SaveFile::Copy)`. It comes right after `CopyContent` fills the copy, and before the mark and the name. Hooking it keeps the same window.

`FlushFile` is called for other files too, such as the target during a rewrite, so the hook must act only for `SaveFile::Copy`. It also needs the `otherDone` guard, so the other run starts once even if a copy is flushed more than once. After that it always passes on to `realSeam->FlushFile`. I would keep the test's assertions as they are: one of the two runs gives way, and the hook actually ran.